When a serial port is listed or its details are shown, nothing tells the user which COM name their Wine prefix gives that port. People who run Windows programs under Wine then have to work out Wine's numbering by hand. Each port's identity should also carry its name under Wine, such as "COM33", wherever identities are described, listed as text or emitted as JSON. A port that Wine does not name should show nothing.

At present TSystemDeviceMap builds identities with PortIdentityOf or PortIdentitiesOf. It then lets AddBluetoothName fill in BlueZ remote names. Those names are cached in FBluetoothNames, which Values() clears whenever it makes a new list. Wine's numbering comes from the prefix's registry plus a scan of /dev. Its cost is like the BlueZ query, so I mirror that pattern. A mutable optional TWinePorts is built from FRoots the first time any identity is wanted and reset in Values() next to FBluetoothNames. AddWinePort then sets identity.WinePort from the cached lookup, and it runs beside AddBluetoothName in both IdentityOf and IdentitiesOf. Reading the prefix for every identity would repeat that work for nothing, and reading it once for the map's whole lifetime could go stale after a relist.

The prefix comes from a new TSystemRoots.WinePrefix field. It is empty by default, so tests and other callers read no real prefix by accident. A missing or unreadable prefix should simply yield empty names. Other places need updates too: a WinePort field on TPortIdentity, a "Wine:" line in DescribeIdentity, a detail line in the text listing and a "winePort" JSON key. A form test on a fake tree should pin down that a ttyUSB0 placed after a serial core node shows up as the prefix's COM5.